When a card's playlist describes a shot's files in a way the files themselves do not bear out, the tool still trusts the playlist. That happens when two play items name each other's files, or when a file has been cut short. The result loses pictures or joins the wrong stretches. Such a shot should instead have its files joined by their own time stamps, so no picture is lost. The user should get a note saying which play item's times disagreed, and why the shot was handled that way.

Today the card reader groups play items into shots with ShotPlayItems and builds a Recording for each shot. When no recording can be built, it notes the problem and falls back to listing the shot's files by their time stamps. When a recording is built, it is trusted as is. Nothing checks that each file actually holds the in and out times the playlist claims for it. So a playlist whose clip names are swapped, or a stream file truncated halfway, produces a wrong or short join with no warning.

I plan to add a check, ShotDisagreement, from a new play_item_check header. It takes one stretch per file of the shot, plus the folder, and returns an empty string when everything agrees. Otherwise it returns a description that the tests expect to contain "play item N's times". I build the stretches in a small helper, Stretches. It pairs each play item index with its clip name, the part's file, and in/out times defaulting to 0 when absent. It also flags a seamless split (kSeamlessSplit), but never for the first item of the shot, since that one joins nothing before it. The helper assumes recording.parts lines up one-to-one with the shot's items, which probably holds because the recording is built from those same items. I should confirm that.

On disagreement I reuse the existing fallback: note the problem and continue, so the shot's files go to the time-stamp listing rather than being claimed. The note for a file claimed by an earlier grouping should also say "or shot", and say that this shot's other files are listed by their time stamps. Tests should cover a playlist with swapped clip names, which must yield the whole shot plus a note. They should also cover a truncated middle file in mp4 and mkv-original: each result's audio must end with its video, the picture counts must be plausible, and decoding must show no errors.